The web-service client's tests never send a request through a configured HTTP proxy, even though the settings carry a proxy host, port, user and password. We need a test that shows a status query to a SEFAZ-like authority really tunnels through the proxy. It should also show that the proxy user and password reach the proxy and nowhere else: not the SOAP envelope and not the log. Without it, a regression in proxy support or a credential leak would pass unnoticed.

The test class already runs against a local test authority (`authority_`), builds settings with `settingsFor`, makes clients with `clientFor`, and collects log lines in `log_`. An existing test checks that neither `kPassword` nor `kProxyPassword` ends up in files on disk. Nothing yet stands between the client and the authority, so the proxy fields of `WsSettings` are never exercised end to end. I need a small local proxy for tests that records the request heads it receives and exposes its port. I'll put it in its own header, `TestProxy.h`, beside `TestAuthority.h`, and it will probably need building into the test target too.

The test points `proxyHost`/`proxyPort` at that proxy, sets a user and `kProxyPassword`, and runs a CTe status query for MG. It expects cStat 107. Since the authority speaks TLS, the proxy should see exactly one request, a CONNECT to 127.0.0.1 on the authority's port. That request must carry `Proxy-Authorization: Basic` with base64 of "usuario:password". Then the negative checks: the last envelope the authority received must not contain the proxy password, and no log line may contain it. The log should still say which proxy was used, "via proxy 127.0.0.1:port", so the client's logging probably needs that message if it lacks one. Checking for exactly one head also pins down that the client doesn't retry or skip the proxy.